The detail view's resource, network and battery charts are meant to plot their times at the same horizontal position, so that a moment sits at one x in all three. Right now they can come out misplaced after alignment: a chart's axes and series may be drawn for a layout other than the one it ends with. The charts should settle with matching plot areas and correctly placed contents. The test should allow for that settling rather than checking at once.

At present PlotAlignment connects each chart's plotAreaChanged straight to align. When alignOnce sets a chart's margins, it calls layout()->activate(), and that emits plotAreaChanged right away, re-entering align. The m_aligning flag guards against that recursion, but the nested layout still starts inside another chart's layout. That probably leaves axes and series placed for the first geometry, so a piece made afterwards can find its axis ranges disturbed. I will make the connection queued, so that align runs only once the chart's own layout is done. Then the m_aligning guard is no longer needed, and I will drop it from the class and from align. The activate() call inside alignOnce stays, because the second round has to see where each plot now starts. Its comment changes to say that.

A side effect is that alignment now happens on a later turn of the event loop, not at once. The timeline test reads the plot areas immediately after open(), so it has to wait. I will turn the collection into a small lambda and poll with QTest::qWaitFor for up to 5000 ms, until every left and right edge is within 0.5 of the first chart's. On failure it prints the three left edges. In the smooth-series test I will also check that setting points which create new pieces leaves the time and value axis ranges unchanged.